The command-line converter refuses batches that would in fact fit in the output folder. Before it starts, it adds up each file's expected size and compares the total with the folder's free space. That expected size is a bitrate bound, and it can be several times the real output. So a batch whose real outputs would fit is stopped with "Nothing was converted." Users with limited disk space are blocked for no reason. A batch should be refused only when its outputs would really not fit. The cheap check should still be used whenever it already shows the batch fits.

Today RunCli adds up Setup.ExpectedBytes for every row that is Ok and has a positive bound. It prints the batch line, and if TSizeEstimate::ClearlyTooLarge says the total exceeds the free space, it writes the TooLargeMessage and converts nothing. The bound is the only evidence. Because it is a bitrate ceiling and not a prediction, a folder that has room for the real outputs can still fail the check. The fix I want is not to drop the check, and not to loosen the margin. It is to get a better number only when the cheap one fails.

I will add a small pure function, CheckBatchRoom, that takes the bounds, the free bytes and a Measure callback. It first sums the bounds, counting anything not positive as zero. If that total is not clearly too large, it returns "fits" without measuring anything. That covers the common case and the case where free space is -1 (not known). Only when the bound fails does it ask Measure for each file with a positive bound. If a file cannot be measured (Measure returns -1), its bound stands in for it. The measured total then decides. Keeping this out of RunCli means the decision logic can be tested without encoding anything. RunCli supplies a lambda that creates the sampler component and a temporary samples folder the first time it is called. That is where "Measuring the output sizes on samples of the files..." is printed, under verbosity. The cleanup of that folder and the use of the measured total in the refusal message still need attention in the rest of RunCli.

Edge cases: files with an unknown bound are skipped and never measured, so the callback's index matters. A file that cannot be measured must not make the batch look smaller. The 10% margin inside ClearlyTooLarge applies to both totals. The result reports Bytes as the last total checked, and also whether measuring happened, so callers can tell which total was used.

The tests should cover the table of cases through CheckBatchRoom. That means the bound fits, the bound is within the margin, free space is unknown, the measured total fits or is within the margin or is too large, a file cannot be measured, and a file has an unknown bound. Each case should check Fits, Measured, Bytes and which indices were asked. The existing end-to-end refusal test should also confirm that the measuring line appears when refusing, and that it does not appear for the batch that fits.